The exec benchmark only times plain SSH commands against the test server (OpenSSH running `true`). It never times the network-device path, where a command goes through an interactive shell, waits for the prompt, and answers pager prompts. The shell collection code is being reworked, so we need numbers for that path. Please add repeatable timings for the scripted switch: one short command, and one long command whose output spans several pages. Compare medians the same way as the existing benchmarks.

Today the benchmark file starts the test sshd and measures the existing OpenSSH-side cases with 1 iteration, 20 repetitions, real time, in milliseconds. The shell execution path (execShell: WaitPrompt, then collectUntilPrompt, then building the result) is changing. It now uses a prompt watcher and a shared result builder, and pager and question answers go only to the last line that has no line break. None of that is measured, so a slowdown from waiting on partial lines or from extra round trips would go unnoticed. The fixture already exposes NetworkDevice(), which logs in as the scripted-device user.

I'll add one helper that runs trel::sshx::Exec against NetworkDevice() with a 20-second limit. The helper calls SkipWithError whenever there is an error, a status other than "ok", or the output lacks an expected marker, so a broken run never shows up as a fast timing. There are two cases. "show version" is the short output and checks for "3 weeks". "show interfaces status" gives sixty ports over three pages and checks for "Gi1/0/60 "; the trailing space keeps it from matching only a prefix. Both use the same repetition settings as the existing benchmarks so medians are comparable, and the header comment should mention the new cases.